This hardening test drives the engine through its fat public class. It sets the engine's callbacks directly on that object. The engine's internals are being split out behind a narrower public surface. Tests that exercise the internals, such as the concurrent memory-writes check, need to keep compiling and keep checking the same behaviour against the internal engine.

Today the test forks two children. Each builds an engine::Engine, sets UserName and assigns onMemoryProblem directly on the engine so it can count problems. It then adds kFacts memory values and exits with status 1 if any problem was reported. The engine's core state and callbacks now belong in an internal class, engine::EngineCore, which groups the callbacks under a hooks member. The old flat fields no longer fit. I could keep going through a public facade, but this test pokes AddMemoryValue and UserName directly, so it is really a test of internals. It should say so.

So I include engine/internal/EngineCore.h with a note that it is an internals test. I construct EngineCore in the child and route the callback through e.hooks.onMemoryProblem. The fuzz, benchmark and memory-conversation tests need the same edits. The test still has to assert that neither child reports a memory problem while both write concurrently.